A render can write only one companion file beside the audio, and that slot is the state. Render commands also need to write other companions, such as a preset, alongside the state. Today there is no way to do both at once. We need any number of companions written beside the sound, each to its own path or to standard output, and each one in place before the finished audio appears.

Right now AudioWriter::Commit takes a single companionPath and companionBytes. After closing the sound and sending any spool, it writes those bytes. If the path is "-" they go to stdout and are flushed. If the path is non-empty they go through a KIT_SafeFile, which is committed before mFile is committed. That ordering is what guarantees a finished audio file never sits without its companion, so it has to hold for every companion, not just the first. I'll replace the pair with a list of path-and-bytes entries. The loop writes and commits each one in order, then commits the audio last. I'll keep the existing rule that an empty path is skipped. A plain local KIT_SafeFile per entry is enough, and the unique_ptr goes away. A failure on any entry throws before mFile->Commit, so no audio is committed.

NormalizedWriter::Commit and RenderSession::Write have to pass the list through. The CLI should add --state-out as one entry among the others. Duplicate paths across the output and every companion still need refusing. Tests should check that every companion gets written, an empty path is ignored, and the single-state case still works.